The Cut List's measurement fields (bin height, depth and thickness, divider thickness, batten thickness) keep a fixed width whatever the face is. In inches they always sit at their design width, and in millimetres at one fixed metric width. When the longest measurement a field accepts is typed in, or when the desktop uses a taller or wider font, the text gets cut off and the user can't read back what they entered. Each of these fields should show the longest value it accepts in full, in either unit and in any face. Fields must stay inside the panel, and labels must not collide with them.

Right now `EditPlace` returns `field.place` unchanged for every field in inches and for any field without a measurement. In millimetres it sets the width to `kMetricEditWidth` and moves any edit lying right of `kMetricRightColumn` left to that column. The font plays no part in any of this, so a measurement edit's width is a design constant. A longer face, or the longest text allowed in a unit, simply runs off the edit. `LabelPlace` and `SpecsFit` both build on `EditPlace`, so they inherit the same blindness to the font.

The fix is to measure what the edit needs, and not to guess a wider constant. I'll build a throwaway `QLineEdit` holding `LongestMeasurementText(units)`, give it the face, resize it to zero width at `kEditHeight`, and read `TextShortfall` off it. At zero width the shortfall's width should be the full width the text needs, frame and margins included. That way the edit's own style decides the answer. I don't repeat font-metric arithmetic that might drift from how the edit actually draws text. `EditPlace` then keeps the unit's base width (design width in inches, `kMetricEditWidth` moved to the metric column in millimetres) and widens it to the measured width when that is larger. So the design widths stay a floor.

Widening from the left would push the right-hand column past the panel's frame. So I add `kSpecsRight` as the right edge those edits may reach. Any edit whose right edge would reach it slides left so its right is at `kSpecsRight - 1`. Non-measurement fields keep `field.place` in both units. That matches the old behaviour for them, because the old metric branch also skipped fields with no measurement. Once edits grow leftward, labels can collide with them. `LabelPlace` already moves a label left of its edit by `kLabelGap`, and `SpecsFit` checks overlaps with the grown rectangles. Both need the font now, so I thread it through their signatures.

`PlaceSpecFields` has to pass a font. I'll use `edit->font()`, because that is the face the edit will actually draw in, and I pass it to the label placement too. `SpecsFit` already takes a font and simply forwards it. A temporary `QLineEdit` per call costs something, but this runs only at layout time over a handful of fields. I should check whether any other caller of `EditPlace` or `LabelPlace` exists that also needs the new argument.

A test should cover both units, in both the desktop face and a taller face. It should put `LongestMeasurementText` into each of edBinHigh, edBinDeep, edBinThk, edDivThk and edBatThk, then assert that `TextShortfall` is null. It should restore the application font and the units afterwards so later tests aren't affected. The existing overlap check should still pass with the grown edits.